Logging costs too much when nobody is listening. Without verbose tracing, the hex loader still has every trace line put together for each record. Each line gets a per-thread buffer, and each number goes through printf-style formatting, only for the text to be thrown away. That slows down large files for nothing. Logging with no sink attached should cost next to nothing, and number output should stay as it is now. The hex digit code copied across the dump, the hex writer and the log should live in one place. The "is this a terminal that wants colour" check should work for stdout as well as stderr, so the dump output makes the same choice.

Right now `ConsoleLog::Text` always does the full work. It gets the thread's `PendingLine`, checks the one-whole-line fast path, and otherwise splits on line ends and appends to the pending buffer. It does all this whether or not any sink exists. `Dec`, `Unsigned`, `ULong`, `Hex` and `Float` each fill a 512-byte `std::array` through `Formatted` with a printf format before calling `Text`. So a trace like `Log().Text("Speed = ").ULong(57600).Text("\n")` pays for formatting, thread-local lookup and string building even when `m_Sinks` is empty. `Emit` then hands the line to an empty vector.

The obvious check would be `m_Sinks.empty()`. But that vector is guarded by `m_Mutex`, and locking on every insertion would cost more than it saves. Instead I keep a `std::atomic<bool> m_Listened` next to the vector. It is written inside the locked regions of `AddSink`, `RemoveSink` and `RemoveAllSinks`, and read with a relaxed load at the top of `Text` and of each number method. The number methods check it themselves so they skip the formatting too, not just the composing. Relaxed order is enough here. The flag only decides whether to bother composing, and it guards no other data. If a sink attaches partway through a line, the worst case is that some early fragment of that line is not composed. I'll note this in the header: while no sink is attached, insertions do nothing.

For the numbers, I'll use small `PutDec`/`PutHex` writers in a shared number-text header. They fill a 16-byte local buffer and return the end pointer. An `int32_t` in decimal, sign included, fits easily. `Hex` must still give the upper-case digits of "%X". `ULong` only ever held a `uint32_t`, so "%lu" produced the same digits as "%u", and it can simply forward to `Unsigned`. `Float` keeps `Formatted`, because writing "%f" by hand is not worth the risk; it only gains the early return. The dump composer, with its `PutByte` and four-digit address labels, and the hex writer's `AppendByte` each have their own digit tables. They switch to the same writer, with a minimum width and a lower-case option where "%02x" was meant.

At the same time I'll drop what no longer earns its place. `Lines` existed to batch many whole lines into one sink call. With the skip in place and the single-line fast path in `Text`, it only makes the sink contract more complex. The contract becomes one finished line per call, and any remaining callers of `Lines` need to move to `Text`. `ConsoleAttribute` goes too; I still need to check that nothing calls it. Line ends become a plain `find('\n')`. The fast path then means "the only newline is the last character", so the `line_end.h` include is no longer needed.

`TerminalWantsColor` takes a `std::FILE*` and checks `isatty(fileno(stream))`. Its default stays `stderr`, so existing callers are unchanged. The load command can then ask about `stdout` instead of repeating the `NO_COLOR`/`isatty` logic inline. Its `VerboseTrace` helper and `FaultName` give way to a shared trace-routing type and `HexFaultName`.

Tests should pin down several things. With no sink attached, any chain of insertions delivers nothing. Attaching a sink after such a chain should not surface its text; I'll check that case rather than assume it. With a sink attached, output must match the old printf output: `Dec` of 0, -1 and the `int32_t` minimum; `Unsigned` and `ULong` of the `uint32_t` maximum; `Hex` of 0 and 0xFFFFFFFF in upper case. A single text holding several '\n' should still arrive as separate lines. The dump and hex writer output should stay byte-identical, including the four-digit zero-padded addresses and the two-digit record bytes.